Reading a large regular file into a string pays a page fault for every small page on its first touch, which slows the loading of working tables of millions of records. Large read buffers should be backed by huge pages where the system offers them, and repeated reads into the same string should not lose this.

Today PosixReadRegularFile resizes the string to st_size + 1 and reads into it. For files of tens of megabytes, each 4 KB page faults in on first write. The byte buffer code already has a Linux-only helper that asks for huge pages on a fresh, untouched allocation, but it sits in an anonymous namespace. I move it out, keeping the Linux guard around the constant's namespace, and declare it in the byte buffer header so the file reader can call it. On non-Linux it stays a no-op.

The advice only helps memory that has not been touched yet. So when the capacity is too small, I clear the string, shrink_to_fit and reserve the expected size. That gives a fresh allocation I can advise before resize writes into it. When the capacity already suffices, I leave it alone. A reused string then keeps its pages without a new allocation. The later growth path inside the read loop, for files that grow while read, gets no advice, and that seems acceptable. A test should check that contents match for files larger and smaller than the prior capacity, including an empty file.